The Warp batch relaunch handles sessions with a focus link first and the others after. That ordering is written out three times: in relaunchWarpBatch, in the dry-run preview, and again inside the script builder, which sorts its scripts into focused and new-tab groups. The preview pairs each session with the script at the same index, so the three copies must always agree. A change to one copy alone would quietly mismatch signals and scripts. The order should be decided in one place and used by the real run, the preview and the scripts alike.

Right now relaunchWarpBatch takes the sorted batch and builds an ordered list in two passes: sessions with a warpFocusURL, then those without. It signals each one with warpSignal. The preview does the same two passes over sortedWarpBatch(warp), then calls warpBatchScripts and matches ordered.at(i) with the script at index i. warpBatchScripts makes the split a third time: it collects focused and new-tab scripts in separate lists and returns focused + newTabs. The indices only line up because all three split the same way and keep the sorted order inside each group. Nothing ties them together, so a change to one copy would pair a session's signal with another session's script.

I'll pull the two-pass ordering into one function declared next to sortedWarpBatch and call it from relaunchWarpBatch and from the preview. warpBatchScripts then drops its own grouping. It makes one script per session in the order it receives, picking warpFocusScript or warpNewTabScript per session. The parameter becomes orderedSessions, and the header comment says it emits scripts in the given order. I could instead have warpBatchScripts return sessions and scripts together. But that would make it decide both the order and the scripts, and relaunchWarpBatch uses the ordered list on its own for signalling. A plain reorder function keeps each piece small. The order should stay stable within each group, and empty batches or batches with only one kind of session pass through unchanged.

Any other caller of warpBatchScripts that still passes the merely sorted list will now get scripts in that order with no regrouping, so those callers still need a look. Tests should check that focusLinksFirst keeps the sorted order inside each group. They should also check that warpBatchScripts mirrors its input index for index. Finally, the dry-run preview should pair each session with its own script.